ResolutionDates stats the folder on every call, even when the file system type already gives the timestamp resolution or probing is off. On passes over many items this is one wasted system call per call. The folder should only be stat'ed when a probe can actually happen.

Right now ResolutionDates, when no imposed resolver is set, calls fstatfs and fstat together and returns 0 if either fails. The stat result is only needed further down, on the probing path, where it probably identifies the file system so there is one probe per file system per run. When ResolutionSelonType recognises the type, or when sonder is false, the fstat is wasted work. The benchmark now records processor time as well as wall time, and calls that are not needed matter there.

I'll move the etat declaration and the fstat call below the type lookup and put the fstat in the same check as !sonder, so it runs only when a probe is about to follow. One behaviour change: if fstat would fail but the type is known, the function now returns that resolution and not 0. That outcome is better. A test should pin down that a known file system type still returns its resolution, that sonder false still gives 0, and that the probing path still gets a valid etat.